One case in the ScriptSchema test builds its text with an embedded NUL byte by passing a hand-typed length to std::string. That count does not match the literal, so the test reads past its end and checks bytes nobody meant. The case should hold exactly the intended text, with no length to keep in sync by hand.

PassesExactlyOneStatementOfItsKind builds the NUL case as std::string("CREATE TABLE y(a)\0; DROP TABLE t", 34). By my count the visible text is 32 characters. The array holds 33 bytes with the terminator, so a length of 34 copies the terminator and then one byte past the end of the array. That is undefined behaviour. The test only seems right because the text still holds more than one statement. Fixing the number by hand would leave the same trap for the next edit. A std::string_literals "s" literal takes its length from the literal itself, embedded NUL included, so the count goes away.

I put the using-directive inside the test body, with a short comment, so the scope stays narrow. I also need to check that <string> is included, which it probably is already. The case should still expect "the text holds more than one statement". It must now show that the library sees the statement after the NUL, with only the exact 32 bytes in play.